Today the command-line tool can list, select and copy samples of pictures, but it cannot make a web gallery of them. Users want to build an HTML gallery from a template for chosen pictures or a tree node, with pages, sample and icon images, and options for resizing and quality. This lets them publish an album without the GUI.

The main file of pelorin-cli holds a usage text and a table that maps command names to functions in pelorin::cli. To add a command I need a usage entry and a row in that table. The usage should describe the template, the output index.html, the title, the per-page count with 0 meaning all on one page, the resize modes, quality, icon size and --clear. It should also say that pages are named index.html, index1.html and so on, and that images go into FOLDER/Images.

Pictures can come from FileIDs or from a tree node. The node lookup already lives inside `select`, which prints the IDs as it goes. I am moving it into nodePictures, which fills a QList and returns an exit code, so the export can reuse it. `select` then prints the list it gets back. Its output must stay the same, including the early 0 for an empty tree and the error messages for an unknown section or a missing node. A test should pin that behaviour down. It should also check that `export-html` is accepted by name and that the usage text mentions it.